Stored times are written by the companion program with ":" whatever the reader's locale says. When the reader's locale separates hours with "." (Finnish, Danish, ISO-style English), parsing "10:42:30" fails, so those times are lost. Times should read correctly under every locale. The locale's own separator should keep working too.

Right now CzasZTekstu reads the hours and then expects exactly the separator that SeparatorGodziny returns for the given locale. If that separator is ".", a text with ":" gets std::nullopt. The companion program always writes ":", so its data cannot be read under such locales. I don't want to swap the locale separator for ":" outright, because the locale's own format, such as "10.42.30" in Finnish, still has to parse. So after the hour I first try ":", then the locale's separator, and I keep whichever one matched for the rest of the text. That way a mixed form like "10:42.30" is still refused. The range checks on minutes and seconds stay as they are.

The existing test that expects "10:42:30" to fail under Finnish no longer holds and has to go. A new test should run several default locales, including en_DK, fi_FI, da_DK, C, pl_PL and en_US. For each one it should check that "10:42:30" and "9:05" parse. It should also check that the locale's own form parses, that mixed separators are rejected when the locale's separator isn't ":", and that "10:60:00" and "10,42,30" fail. Finally, TekstGodziny output should read back to the same time. The test must restore the default locale when it finishes.